Selection kinds are passed around as bare integers. Callers write `selectionKind != 1`, and comments have to explain that 1 means rectangular and 3 and up mean free-form. Any int can be passed, and the meaning is easy to get wrong. The selection kind should instead be a named, type-checked value throughout the image operations and the generation code.

`negativeImage` takes an `int32_t selectionKind` and inverts the rectangle directly only when it equals 1. Otherwise it falls back to the Negative effect over the selection region. The same raw int shows up in other places. It is in `stretchIntoSelection`, which already compares against a `selection_kind::kRectangular` constant. It is in `makeBrush`, in `ComplexFill::fill`, `strokeBorder` and `region`, and in `borderTextForRun`. It is in `ToolWindows::selectionKind`, and in the `RunCollaborators` default returning 1. It is also used as the default in `RenderOptions` and `Recipe`. I could keep the ints and just use the named constants everywhere. But that still lets any integer through and still needs comments to explain the values.

A scoped enum `SelectionKind` in its own header gives each kind a name, and the compiler catches callers still passing numbers. That makes the switch one sweep across every signature at once. Places where an integer crosses a boundary will need explicit conversion and probably range checks. That likely covers recipe and settings files, CLI parsing, and the "3 and up" ordering in `borderTextForRun`, and these still need a look. Tests should pin down that Rectangular inverts the rectangle in place. They should check that other kinds go through the effect path and that applying it twice restores the picture. They should also confirm that defaults stay Rectangular.